When a `--colours` value is rejected, the error lists the value range for the mode and repeats the whole input, but it never says which value failed or why. Two cases confuse people. On the Atari, an odd value such as $29 is refused because the hardware ignores bit 0. On the C64 multicolour mode, the last value must be 0..7 because bit 3 of colour RAM is what turns a cell multicolour. The message should name the value that failed, give the range that register accepts, and explain the machine rule behind it.

Today `ParseMachineValues` splits the text, parses each item in its base, and then runs one combined check: `value % m.valueStep != 0 || value / m.valueStep >= m.registerLimits[r]`. If either part fails it returns false with no detail. The caller in `ParseArguments` can then only build a generic message from the mode title and `MachineValue(o.mode, 0)`..`MachineValue(o.mode, m.paletteSize - 1)`, plus a hard-coded ", the last 0..7" for the C64. That message cannot tell a value with bit 0 set from one past a register's limit, and it cannot say which item was wrong.

I'll split the combined test into its two conditions. I'll also give `ParseMachineValues` an optional `std::string* why` that it fills only when the caller asks. Returning an error string or an enum instead would change the signature's meaning for every caller. A nullable pointer leaves the bool contract as it is.

The explanations belong to the machine, not the parser, so I'll add two `const char*` fields to `ModeInfo`: `stepReason` and `limitReason`. The Atari gets "the Atari ignores bit 0 of a colour". The C64 multicolour mode gets the colour-RAM bit 3 text. Hi-res gets nullptr for both. Every aggregate initialiser in `Modes` needs the two extra members. I'll expand hi-res onto one field per line to match the other entries.

For a step failure, the message quotes the item as given and shows what the hardware would display, which is `MachineValue` of `value / m.valueStep`. It is only written when the mode has a `stepReason`. That is fine, because the C64 step is 1 and never fails this way. For a limit failure, the message names `registerNames[r]` and its range, `MachineValue(mode, 0)`..`MachineValue(mode, registerLimits[r] - 1)`. The `limitReason` is appended only when that register's limit is below `paletteSize`. That way a full-range register doesn't get the colour-RAM explanation.

Bad digits and wrong counts still return false with `why` left empty. The caller therefore appends ": " + why only when it is non-empty, and otherwise keeps its existing message. Other callers of `ParseMachineValues` and its declaration still need a look. They either pass nullptr or rely on a default argument.

Tests should pin down these cases:
- An odd Atari value fails with the bit-0 reason and shows the value it rounds to.
- A C64 final value of 8 or more fails with the register's 0..7 range and the bit-3 reason.
- An over-limit value on a register whose limit equals `paletteSize` gets no reason appended.
- A malformed item still produces the plain message.
- Valid input still parses as before.